In the CSV report layout, a double quote inside a value is written as-is. This affects tag IDs like PT"1, manufacturers like 3/4" NPT, units like in"H2O, and company names with quoted words. The result is a broken quoted field that spreadsheets misread, and that our own tag-ID reading cuts short. CSV output should double each quote inside a field, and reading a field back should turn each doubled quote into one. The TEXT layout must stay unchanged. These values are ordinary calibration data, so the reports must survive them.

Today `make` formats a layout line by passing every argument straight into the CSV template. The template wraps each field in quotes, but nothing inside the field is quoted. So `company_line("A \"B\", C", CSV)` gives `"Company Name:","A "B", C"`. That field ends early for any spreadsheet. It also ends early for the tag-ID reader, which stops at the first quote. The current test in separator_and_company_lines even pins that broken string down, so it has to change to expect `"A ""B"", C"`.

The fix belongs in `make` and not at each call site. In the CSV branch I copy the arguments and escape every string-view argument that contains a quote. The escaped strings are kept alive in a vector reserved up front, so the views into it stay valid. The TEXT branch keeps using the raw arguments. I could instead escape the whole formatted line, but that would double the layout's own field-delimiting quotes. The point row is awkward. Its result column is already a whole CSV field built by `result_text`, so escaping it would corrupt it. I pass an empty result instead and append the real one after formatting. The test should still see `"1","50.000","12.100",` as the row's start.

For reading, I want one public helper that starts just after an opening quote. It reads a doubled quote as one quote and stops at a quote that is not followed by another. If the closing quote never comes, it takes the rest of the text. It reports how many characters it consumed, closing quote included. The edge cases worth fixing in a table are these:
- "abc","x" consumes 4.
- Five quotes yield two quotes.
- A lone quote yields an empty value and consumes 1.
- Empty text consumes 0.
- A missing close consumes the whole length.
- "end""" yields end" and consumes 5, because the doubled pair is read before any close.

I also want a round-trip check: `read_csv_value(csv_escaped(v) + "\",\"next\"")` returns v, for inputs such as an empty string, a single quote and nested quotes. The tag-ID reader in the save path should probably switch to this helper, and that needs a look.

A side effect follows. In TEXT, a tag ID still ends at the quote, so PT"1 and PT"2 both become "PT" and could overwrite each other's file. The save path needs numbered names like `_2` within one save. Its tests cover that, and they also cover CSV keeping distinct names. The layout test itself should check both directions: quotes doubled in CSV lines for company, tag, manufacturer, input type and the point header, and left untouched in the TEXT lines.